The price-label tool can only print labels for today. A shop preparing next week's sale cannot get labels with that week's sale prices ahead of time. Nor can it ask which labels will differ on that day from what was last printed. I want `--print-list` to accept `--as-of` followed by a calendar day written as year-month-day, such as 2026-12-14, also given in the `--as-of=` form. The list is then printed as it stands on that day. Malformed or impossible days, and use with anything other than `--print-list`, should be refused with a clear Japanese message.

The command-line tests turn each parsed CommandLine into a flat string through `described`. That string covers the mode, files, dpi and printer, the changed-only, record-printed and replace-newer switches, and an optional " master …" suffix. Elsewhere the label logic is gaining a notion of the day printed for. `printedLabelOf`, `changeMark` and `describeChange` take a QDate, and `onSale` compares sale-from and sale-to against it. `readList` and `listDate` use the print day to supply the year for days written without one. `chooseChanged` passes `command.asOf` into `markAgainstHistory` and names the day in its summary. The parser itself probably needs the option and a QDate `asOf` field, which I still have to wire in. The tests need to say what that field holds.

I extend `described` to append " as of " plus the ISO date when `asOf` is not null. I keep it as a suffix after the master part so every existing expected string stays unchanged. I add passing rows for a changed-only list with `--as-of 2026-12-14`, and for a printer run using `--as-of=2028-02-29`, which proves the equals form works and that a real leap day is accepted.

The failure rows matter most. 2026-02-29 does not exist. The slash spelling 2026/12/14 is what a till or spreadsheet might produce, but it should not be accepted on the command line even though `listDate` tolerates it inside a list. A single-digit day like 2026-12-4 and an empty string must also be refused. All four share one message telling the user to write the day like 2026-12-14. This suggests a strict yyyy-MM-dd parse that is checked for validity, rather than a lenient one. A missing value should give the usual "--as-of の後に値" text. Pairing the option with `--import-list` must be rejected with "--as-of は --print-list と一緒に使います。", because only printing has a day to print for.